When the last reference to a Ryx stream connection is dropped on a background thread, its socket is supposed to be silenced and closed on the main thread. Sometimes it is still released on the background thread instead, and the socket logs that it was destroyed off its thread. The socket should always be released on the main thread, and that warning should never appear.

Today `~RyxStreamConnection` silences and resets `_socket` directly when it runs on the main thread. Otherwise it moves the socket into a local `shared_ptr` and posts a lambda to `platform::mainQueue()` that captures a copy of it. The local and the lambda object on the calling thread still hold references while `async` copies the task. If the main thread runs the task and resets its copy before the destructor finishes, the last reference drops on the background thread. That is the race behind the "off the socket's thread" message. Resetting the lambda's own copy on main does not guarantee it is the final owner.

I want a shared helper, `platform::releaseOnMainThread`, that takes the `shared_ptr` by value so the queued task holds the only reference. It would run the given cleanup, clearing the delegate, on main and drop the socket there. It should probably also run inline when already on the main thread, and cope with a null socket, because the old early return and `isMainThread` branch go away. I need to confirm both when I write it. `_link` still has to be captured because it is the socket's delegate until it is silenced. The `ClientsMayGoFromAnyThread` test should capture stderr across the background reset and the main-queue drain, and assert that the "off the socket's thread" text never appears.